Test products that derive from Synth reach straight into its state: the opened flag, the instrument table, the voice table and other data members. Synth's parts and their wiring are meant to sit behind the shell's accessors, not exposed as base-class fields. The tone test synth should therefore stop depending on Synth's internal layout and reach the instrument slots, voice slots and life-cycle state only through Synth's public accessors.

Right now ToneSynth::open() checks the opened flag with IsOpened() on Synth. It writes each instrument pointer directly into instrumentTable_ by index and fills voiceTable_ with Set. All of that relies on Synth holding those members itself. I want Synth to keep its parts behind one pointer and hand them out through section accessors, so these fields go away. The sibling test synths, SeqSynth and MapSynth, are being moved the same way. I follow the same pattern here rather than keep thin forwarders on Synth for every old member. Those forwarders would only bring back the layout we are trying to hide.

So the opened checks go through Life().IsOpened(), instruments are registered with Instruments().Set(i, …), and voices with VoiceSlots().Set. Since Synth's header no longer pulls these part headers in transitively, I include the ones this file now names directly. The opening order and the early returns stay as they are. The existing tone tests should keep passing unchanged, which pins down that the bound instruments and voices still get notes after open().